Reversed axes, whose tick spacing is negative, can label the tick at zero with rounding residue such as a tiny negative exponent value instead of a plain "0". Axes whose two limits are equal, or so far apart that their span overflows, still go into tick planning. They should draw only the axis line. Labels should read cleanly in both directions.

In `FormatLabel` the value is rebuilt as `tickSpacing * n + firstTick`, and anything smaller than `tickSpacing * 0.0001` snaps to zero. When the spacing is negative, that threshold is negative, so `fabs(v)` can never be below it. Residue like 0.3 - 3 * 0.1 is then printed as-is. The old comment even accepts this ("a negative spacing never snaps"). The fix is to compare against `std::fabs(ticks.tickSpacing)` so both directions share the same relative tolerance. I will correct the comment to match.

In `planTicks` the guard checks only that start and end are each finite, and that the scale is finite and nonzero. Equal limits, or finite limits whose difference overflows, still reach the tick loops, probably with a degenerate span. Testing `std::isfinite(end - start)` covers all of that in one condition, because an infinite or NaN limit also makes the difference non-finite. Adding `end == start` rejects the empty range. I still need to check that the loops below don't divide by the span in some other way. Tests should cover a reversed linear axis crossing zero that must label "0", equal limits that draw no ticks, and limits near ±DBL_MAX. Some test support is being added alongside this, probably for building those axis tests.